Asking an app to quit can stall in two ways. If the session bus accepts the connection but never completes its handshake, the whole asking time is spent waiting on it, and the app's windows are never asked to close. And once every copy and follower has ended, the quit still does not read as done while any member shows a window. That includes processes the quit deliberately leaves alone, such as a daemon from an earlier run, so the caller waits for nothing. A silent bus should leave time to close the windows, and done should mean the targets and followers have ended.

Today `ask` connects to the bus lazily, inside the `activate` lambda, with `bus.emplace(busAddress, deadline)`. That deadline is the whole asking budget from `QuitSession::askWithin`. Each app's answer is already held to `answerWithin`: the session comment says an app that gives none is asked through its windows instead. The handshake has no such cap. A bus that takes the connection and then says nothing uses up `deadline`. By the time the loop over `windowsOf` goes on to closing windows, `deadline.passed()` is true and the window route is skipped. The fix is to connect with `deadline.within(answerWithin_)`. A silent bus then costs at most the same bound as a silent app, and whatever is left of the asking still goes to the windows. I also widen the `answerWithin` comment in the session struct so it covers the handshake as well.

The second problem is at the end of `followUp`. When `allEnded` holds, it takes the listing from earlier in the poll, or lists windows again through `windowsNow()`. It returns true only if no window's owner is a member. But `memberOf` matches any member, not only those under a target. A member the plan leaves alone, say a daemon from an earlier run, therefore keeps the quit from ever reading as done. That contradicts the promise in `isTerminated`'s comment that what the quit leaves alone may go on. The final listing also costs up to `askWithin` on the poll where all have ended when the display has stopped answering.

I could narrow that end check to windows whose owner falls under some target. But every target has already ended at that point, and I check members by pid and start time, so a window still owned by one should not come up. The remaining case the comment names is a child the copy handed its window to. That child is not a member, and `memberOf` never matched it anyway. So I drop the end check and return `allEnded`. I also drop the promise about windows from the class comment, `followUp`'s comment and `isTerminated`'s comment.

With the end check gone, every remaining use of `memberOf` immediately maps the member on to `targetOf`. So I fold the two steps into one overload, `targetOf(const TopLevelWindow&)`. It returns the target whose member owns the window, or nothing. `windowsNow` has only one caller left, in the waiting branch of `followUp`, so I inline `windows_->list(Deadline::in(askWithin_))` there. The local `shown` is then a const scoped to that branch. One more detail: the `viaAction` lambda inside the loop over `windowsOf` captures by reference. Structured bindings cannot be captured in C++17, so I bind `t` and `windows` from `entry` explicitly.

Some edge cases. `activated` caches the results per name, and the bus is connected only once. A bus that times out its handshake should behave like one that is unreachable: `bus->owner` yields nothing, no target is spoken for, and the window route runs. That behaviour lives in the bus class, and I still need to check it. A display that stops answering during follow-up still clears `watched` as before, so that path is unchanged.

Tests should pin down both behaviours. First, with a bus that accepts but never answers, a quit still closes the app's windows within the asking time. A silent session helper like the one the RandR test uses could serve. Second, a member left alone that keeps a window open does not stop `isTerminated` from turning true once the targets and followers have ended.